Opening the editor decodes the full-size background picture every time, even at 100 % where it is only scaled down to the 800 × 480 window. That costs memory and opening time for nothing at the most common size. At 100 %, with or without grit, the editor should show a background that is already the window's size, and decode the full picture only once it is shown at another scale. What appears on screen at 100 % must be exactly the same pixels as the full picture scaled down. Calling `setBackgroundImage` on the layer should keep working as before.

Today `GritBackgroundLayer` holds one `backgroundImage`, the full picture. `paint` first tries `paintRendered`, which builds a `RenderedBackground` keyed on that image's pixel data, the grit image, the grit opacity, the size and the scale. If that fails, or while a fade timer runs, it calls `paintPictures`, which stretches `backgroundImage` over the local bounds. So something always holds the decoded full picture, even when the result is only 800 × 480 at scale 1.

The fix is to give the layer a second picture: the background already composed at the window's size, plus a function that decodes the full picture on demand. A new `setBackgroundImages` stores both and clears `backgroundImage`. `loadFullBackground` calls the loader only when the full image is not yet valid. Taking a loader, rather than a full image that is simply never drawn, is the point: the decode must not happen at all unless it is needed. `setBackgroundImage` stays as it is, so a test can still build a layer from the full picture and compare.

Whether the composed picture can stand in depends on the graphics context, so I add `composedFits`. It asks `getPhysicalPixelScaleFactor()` and requires the composed image's width and height to equal the component's size times that scale exactly. It also requires `(1 / scale) * scale == 1` exactly, so that drawing at the inverse scale puts pixels one to one, with no resampling. When it fits, `paintPictures` undoes the scale and calls `drawImageAt` at the origin. Otherwise it falls back to the full picture, or to near-black if there is none. Because `paintPictures` is const and is also called from inside the render callback, it cannot load anything itself. So both `paint` (on the fallback path) and `paintRendered` call `loadFullBackground` before painting whenever the composed image does not fit.

In `paintRendered` the cache key must take its pixel data from whichever picture is actually the source: composed or full. Otherwise switching scale could reuse a stale render. With no grit shown and the composed picture fitting, there is nothing to compose, so I build the `RenderedBackground` directly from `composedBackground` instead of rendering again. With grit, `RenderedBackground::get` still composes, but from the small picture when it fits, so 100 % with grit also avoids the full decode. While a fade is running, `paint` takes the `paintPictures` path, and the same fit check applies there. The destructor clears `composedBackground` along with the other images.

Other parts have to change too. The editor needs to pass the shared "background as shown" picture and a loader for the full one. It keeps `bgImage` empty until the loader runs, and exposes `bgShownImage` for the shared-pictures test. The artwork tool has to write the 800 × 480 picture, composed from the decoded full PNG exactly as the layer would compose it at 100 %. That PNG must round-trip bit for bit, which JUCE's own writer does not guarantee for translucent pixels, so it goes through the exact path of the writer.

Tests should pin down two things. First, a layer built from the full picture and painted at scale 1 gives the very same pixels as the composed asset. Second, an editor painted at 1.0, both without grit and with grit fully faded in, never makes `bgImage` valid. Painted at 2.0, it ends up sharing the pixel data of the shared full background.